An HDR AVIF photo, one whose colour information declares the PQ transfer, currently goes through the direct decode path. That path copies the YUV samples straight into the JPEG with no tone mapping, so the output colours come out wrong. Such files should instead be decoded by libheif, which tone-maps them, and the result should still be a valid JPEG.

The direct path probably decides eligibility from things like bit depth and chroma layout, and never looks at the transfer characteristics in the AVIF's nclx colour box. A PQ-coded 8-bit 4:2:0 image therefore passes the checks, and its samples are written verbatim as a 4:2:0 JPEG, as if they were SDR. The fix is a refusal in the eligibility check: when the nclx transfer marks HDR, the direct path declines and the existing libheif fallback takes over. I'd rather do that than add tone mapping to the direct path, which would duplicate what libheif already does well. PQ is the case the test fixture covers. HLG probably deserves the same treatment, but that needs a look. A missing or unspecified colour box should keep the direct path, so ordinary files stay fast.

The test builds a fixture with what look like BT.2020 primaries, PQ transfer and a BT.2020 matrix (9, 16, 9) and decodes it at quality 90. The low byte of the return value must be nonzero, and the file must parse as a JPEG. To tell which path ran, I check the luma sampling factors. The direct path would keep 4:2:0, giving luma factors of 2. libheif hands back RGB, which at quality 90 is encoded with full chroma, so both factors must be 1.